The mosaic command prints one path per successful mosaic on stdout: the mosaic's destination. That path is not always a file. When the output is split into pieces, or written as one picture per frame, it may be a folder or a base name. Scripts that read stdout then get a path that does not exist. Every printed line should be a file that was actually written, one line per file.

Today `mosaic` walks `run.results` and, for each successful result, prints `result.destination`. The only description of that field is "the mosaic's file or folder". With `--split` or the video_jpg format, the real outputs are several files. `FinishResult` already keeps `files` as `SavedFileRecord`s, so the list exists, but it never reaches the command. I could rebuild the names in the command from the destination and the settings, but that would copy the saver's naming rules. Instead I'll have `finish_mosaic` fill a `written_files` list once saving succeeded. `RunResult` needs the same field, and whatever copies the finish result into the run result still needs to be checked. For video_jpg each record stands for every frame, so each frame's name comes from `video_frame_file` for frames 1 through the frame count. The list stays empty when saving failed.

The test should run three cases: a plain single file, `--split 300x250` (nine pieces), and video_jpg with three frames. Each run uses `--quiet`. The test checks that every stdout line is a regular file and that the line count matches the expected number of files. It clears the output folder between cases so files from one case cannot count for another.